Several source files no longer match the project's formatting style. Continuation lines of the long `static inline __attribute__((always_inline))` signatures are aligned to the wrong column, and a few expressions run past the column limit. This probably makes a format check flag these files, and it means any later edit will drag in unrelated whitespace churn. The code should be brought back in line with the formatter's output, with no change to behaviour, so that formatting checks pass and future diffs stay focused on real changes.

In this file, the parameters of `write_positions` and `list_chunks` sit on continuation lines. They are indented to an older column that no longer lines up under the opening parenthesis after `static inline __attribute__((always_inline)) std::uint32_t`. Inside `list_chunks`, the `ended` computation is a single line that ORs the number-end and word-end masks, and it runs past the column limit. Nothing here is wrong logically. The text just differs from what the formatter produces, so rerunning it would rewrite these lines anyway.

The cheapest fix that stays stable is to apply the formatter's own output rather than hand-tune the layout. That means three changes. The parameters move right so they align under the first parameter. The `ended` initializer breaks after the `=` and moves to its own indented line. The expression text stays identical, so the bit logic and the `prev_number`/`prev_word` carries are untouched. I could instead shorten the attribute or introduce a macro for the always-inline prefix to get shorter lines, but that is a code change dressed up as formatting, and it would spread beyond this file.

The same pass touches other files too. One is the AVX2 `equal` helper, whose return expression wraps. The other is `count_split`, where the `token_boundary` assignment and the `count_stretch` call get rewrapped. Since only whitespace and line breaks change, there is no new behaviour to test. The existing tests should pass unchanged, and a rerun of the formatter over the tree should produce no further edits.